If code writes to the form store while the store is open for reading, for example a value written from the OnRestorePlacement handler, the saved file loses everything else. Other sections and the form's own values disappear. Such a write should only add or change its own value and leave the rest of the file as it was.

Today the Store constructor takes a forWriting flag. It reads the file's text into text_ only when opened for writing, and it also sets aside a damaged file only in that case. A store opened for restoring therefore has an empty text_. When a handler such as OnRestorePlacement calls WriteString, write() changes that empty text and marks it dirty. The later commit then probably writes out just that one value, and the rest of the file is lost. I want the text loaded when it is first needed, not decided when the store is opened. So write() and erase() both call a loadText() that runs once, before the first change. It keeps the existing handling: a missing file starts empty, and a damaged file, or one QSettings reports as a FormatError, is renamed to ".damaged". Because a damaged flag from the caller still has to reach that point, the Store keeps it as damaged_.

With that, the forWriting flag goes away, and OpenStore no longer takes an argument. Committing gets its own CommitStore. The callers in the storage class will need a look to match. The test starts from a file with an [Other] section holding a @Rect value and a Cyrillic Name_Text. A restore handler writes a new value. After deactivating, the field must show the restored text, and the file must still hold the rect, the name, and the new value.